The animation and state-table loader reports results in ways that are hard to read and partly misleading. Counts that could not be taken come back as a bare -1, and callers test them with "< 0". Yes/no helpers return int 0 or 1. Two places still handle a failed append to a list, which the list helpers probably can no longer report. I want the outcomes to read plainly, with the dead failure paths gone and behaviour otherwise unchanged. The path-length limit, a table missing its slot array, and the reset releasing every listed animation should be pinned by tests.

Today `animation_count` and `read_name_list` both return -1 when the count cannot be taken, and their comments say "-1". The callers disagree on how to test for it. `anim_io_load_ast_anims` tests `animations >= 0`, and `read_table` tests `sounds < 0`, `animations < 0` and `states < 0`. Beside that, `load_slot`, `read_line`, `read_number`, `load_sounds` and `make_animation_slots` return int 0 or 1 even though every caller treats the result as a plain yes or no.

I'll name the refusal once as a constant, `REFUSED`, and compare against it by equality. That says what the value means, and it no longer reads like "any negative number". I'm deliberately leaving the -1 in `expected_num_tracks != -1` alone. That one means "no expectation", not a refusal, and folding it into the same name would blur two different things. The helpers that answer yes or no become `bool` and return `true` or `false`. Their callers already combine them with `&&` and `!`, so the call sites don't change. Fields like `r->ok` stay int for now, because they leave the file through the public int returns.

Two failure branches look dead. In `anim_load_anim`, a failed `add_to_mow_anim_list` logs, calls `free_mow_anim` on the animation and returns nullptr. In `read_transitions`, a failed `add_to_win_anim_table_entry_list` clears `r->ok` and frees the entry. I believe both appends no longer report failure. I need to confirm that against their declarations before calling them bare. If they still returned a status, dropping the check would silently lose an entry.

The `token_reset()` call at the start of `anim_io_load_ast` also looks redundant. Before removing it I have to check that the token state is already fresh when the reader begins. That is probably done where the file is opened. Otherwise a `token_end_flag` left over from an earlier file would end the next read early in `read_number`.

The edge cases mostly carry over unchanged. When `animation_count` refuses, the loop `i < animations` runs zero times because REFUSED is negative, and `ok` starts false, so the table still fails with "Could not load all animations". A name list of zero entries is a real count and differs from REFUSED. That matters for states, where zero gets its own "has no states" line. The path check in `load_slot` uses `snprintf(...) >= (int)sizeof path`. A formatted path of exactly `ANIM_IO_PATH_SIZE - 1` characters therefore fits, and one more character is too long. A null `mow_anim_ptr_array` reports its slot count as 0.

Those boundaries are what the tests should fix in place. The longest name that fits should get as far as the file lookup and fail with "Could not find ... for reading". The name one character longer should log "Animation path ... is too long." Both should end in "Could not load all animations". A table with names but no slot array should log "has 0 animation slots for 2 animation names." Separately, a test should load two animations, keep the caller's reference to one, call `anim_io_reset`, and check three things: the global list is null, its size is 0, and the live heap block count is back where it started. That shows the list's reference and the reset account for every animation, whether a caller still holds it or not.